When an index is read whole, looking up which entry belongs to a given row goes through a hashed, open-addressed table. That table is sized at least twice the entry count and is probed at random. Rows are asked about in storage order, so lookups should use that order. Memory should match the entry count, and the duplicate-row check must still reject bad files.

Today readWhole sizes byRow to a power of two of at least twice the entries and fills it with row << 32 | entry + 1 slots placed by a multiplicative hash, using linear probing. The duplicate-row FormatError is raised during probing. entryOf hashes the row and probes until it hits an empty slot. Each lookup lands somewhere random in a vector roughly twice as large as needed, even though callers walk rows in storage order.

Instead, I keep byRow exactly entries.size() long and sort it by row with a two-pass, sixteen-bit radix sort over the upper half. Duplicates then show up as neighbours and can be rejected in one linear pass. In entryOf, a mutable rowCursor remembers where the last search ended. If the wanted row is at or past it, I gallop forward in doubling steps and then lower_bound inside that window. Otherwise I search [0, cursor). Edge cases are an empty byRow, a cursor equal to n, and a found entry whose length is zero, which must still fall through to gained. Tests should cover in-order, reverse and missing rows, a lost entry, and the duplicate error.